Every call into the suite's libraries restates, by hand, which library holds the export, its name as a string, and its signature. These copies can drift apart between call sites without the compiler catching it. Each export should be described once, and callers should name only the function and its arguments.

Today InitSuiteBinding spells out each call in full. When g_hostBaseLib is loaded, it calls Dll_ExtractFileDir_W through SuiteCall<decltype(Dll_ExtractFileDir_W)>::call with SuiteModule::Base and the literal "Dll_ExtractFileDir_W". If that returns true, it terminates the buffer and sets g_baseDir. Dll_InitVar is called the same way with HostMainWindow(). Other files do the same, and some write the signature inline instead of using decltype. Dll_ReadIni_W, for example, is typed by hand in several places, so a mismatch in module, name or type would compile and only fail at run time. The table code even casts the result of FindSuiteFunction by hand.

I'd rather give each export a single descriptor that carries its library, name and type. Call sites then pass that descriptor and the arguments to SuiteCall, and a find() on it covers the raw-pointer case. Wrapping each call in a macro would also shorten the calls, but the module, name and type would still sit at every call site.

The behaviour must not change. The leading value that some callers pass, such as 0 or kFailed, probably remains the result when the library is absent, and no call happens in that case. A test should check that each call still reaches the same export in the same library. It should also check that g_baseDir is left untouched when Dll_ExtractFileDir_W reports failure. Every other caller has to be moved over as well.